Building the identifier index takes longer than it should. Every key is run through several full radix passes, even when the keys actually use only a few bits. I want a faster way to file keys that gives exactly the same result: pairs sorted by key, with ids rising within each key. Lookups depend on that order.

FileKeys finds the lowest bit that any key sets (`low`). It then runs a stable LSD radix sort in 14-bit digits over every bit from there up to bit 31. That means up to three passes over all pairs, plus a count table of passes times 16K entries, even when the keys occupy only a narrow band of bits. I plan to make one bucketing pass on the top bits that keys actually use (at most `TOP_BITS` of them). Because that pass runs in id order, ids already rise within each bucket. Each bucket then gets its own sort. Small buckets use insertion sort. Larger ones pack key and id into a single 64-bit word and use std::sort, which works because ids are never negative. A bucket that is already in order is left alone. I chose this over refining the radix passes because most buckets end up small.

The edge cases are the ones that decide `shift`. When the span from `low` to `high` fits within `TOP_BITS`, each bucket holds exactly one key. When no key has any bits set, `shift` reaches 32, so the bucket function has to guard against shifting by 32. The test should file one-character identifiers, and two-character ones that share a first character, with duplicates and out of order. It should then check the result against the plain build, which pins down that ids break ties and that low-bit-only keys are handled correctly.